The procedural picture helpers in this demo form (a repeatable per-pixel grain, grey and RGB colour builders, a blank 24-bit bitmap maker) are private to this one file. Other demo programs need the same look and the same repeatable pictures. Today they would have to copy the code. The helpers should live in one shared place so every demo draws identical images from one source.

Right now the form's anonymous namespace defines Grain, which hashes x, y and a seed into a value from 0 to 1. It also defines Grey and Rgb, which clamp their inputs and pack them into a TColor. NewPicture makes a square pf24bit TBitmap. FloorPicture and the other pictures in the file call these by their bare names. I want to move them into a shared header, DemoPictures.h, under a demos namespace, and bring them back in with using-declarations for Grain, Grey and Rgb. That way every picture body stays exactly as it is. The shared version of NewPicture should take a width and a height, since other demos may want pictures that aren't square. So I keep a one-line local NewPicture(int size) that passes size for both. I don't rename the calls across the file. The hash constants and the clamping behaviour have to move over unchanged, or the pictures stop looking the same on every start.

A test should check that Grain gives the same values for fixed inputs, and that Grey and Rgb pack channels in the order they do now, with red in the low byte. The shared demo test helper's PumpUntil should also call Application->Idle, because the programs' timers run in idle time. Any other demo that takes up these helpers still needs a look.